The model replay benchmark reports only the total time of a full reset-and-run to 4.4. That figure mixes the one-time reset and setup cost with the per-quarter work, so it is hard to tell whether the cost of stepping a quarter has changed. I want the benchmark to also report a per-quarter time in microseconds, averaged over iterations, for both the competitive and non-competitive runs. Then regressions in the quarter loop itself show up clearly.

BM_ModelReplay currently hands a MemoryProfile observer to ReplayGame, and that observer only overrides WriteSetting so settings go to an in-memory ProfileText. The benchmark's only number is the wall time of the whole replay, which includes reset and setup. To isolate quarter cost, I can hook the observer's QuarterCompleted and RunCompleted callbacks. I'll take a steady_clock timestamp at each completed quarter and add the gap since the previous one. The first quarter has no previous mark, so it is skipped, and the sum covers the stretch from quarter 1.2 through 4.4. That includes the input stage, the model steps and the runner's checks. This is cheaper and less intrusive than timing inside the runner or the model, and it measures what the player actually waits for between quarters.

RunCompleted resets the quarter count to 0, so the next iteration's first quarter doesn't measure the gap across the reset. The accumulated seconds keep growing across iterations. Reporting them as a Counter with kAvgIterations therefore yields a per-iteration average. I divide by kLastCycle - 1, the number of gaps, which assumes kLastCycle counts the quarters in a run; I should confirm that. A sanity check is that us_per_quarter times (kLastCycle - 1) stays below the reported iteration time for both Arg(0) and Arg(1).